When the wallpaper arrives after the first paint, the practice screen is painted again with it. What the scene keeps under the keys, the hands and the apple still comes from the built-in background the first paint showed. Later restores then paint patches of that old background over the wallpaper. What is kept should come from the new paint.

Today the key pixels and the hand background are kept once, and their saved flags stay set, so a later full paint never takes them again. The apple's background is kept only inside DrawApple, which saves the box and then draws the apple straight away. After a late wallpaper, OnPaint sees ShownKept and calls RestoreApple. That puts the stale built-in background back under the apple.

I move the apple-saving half of DrawApple into its own KeepAppleBackground, and DrawApple calls it before RedrawApple. I also add BackgroundChanged, which clears m_bKeyPixelsSaved and m_bHandBackgroundSaved so the next full paint keeps them again. When the desktop changes, OnPaint calls BackgroundChanged before painting. After the paint, which does not draw the apple, it keeps the apple's box from the new screen instead of restoring the old one. I still need to check that the apple is drawn again over that box afterwards.

I prefer this to clearing ShownKept and taking the first-paint path again. That path would place the apple and the target anew, so the exercise would jump mid-run.

A test should pin down that, after a late wallpaper, restoring a key or the apple leaves wallpaper pixels and none of the built-in background.